Two gaps in the Win32 driver need closing. First, a window's content cannot be rendered into a DC other than its own, so snapshots and animations that ask the window to print its client area into an offscreen bitmap get nothing. The content should draw into the supplied DC, only where the window's paint draws, and no DC should be left current afterwards. Second, drag loops need a per-step answer on Win32: whether the left button is still held in the active window, and where the pointer is in client coordinates with the toolkit's drag offset applied. The answer must be "no" while an input replay is running.

Today the paint path is driven by WM_PAINT. The existing test checks that each invalidation, including a scroll change through windowSetScroll, raises log.paints by one, and that gW32CurHdc is released afterwards. A WM_PRINTCLIENT message carries its target DC in wParam. That is the DC a snapshot or an animation wants filled. I need the driver to route that message into the same paint routine, with the supplied DC made current instead of one from BeginPaint. Then gW32CurHdc must go back to null, just as it does after a normal paint. I would rather reuse the paint routine with a swapped DC than write a separate print path. A separate path would soon drift from what the window actually draws.

For the test, I'll build a memory DC with a compatible 300×200 bitmap and fill it white. Then I send WM_PRINTCLIENT with PRF_CLIENT. The test checks that the paint counter moves to before + 4, and that the pixel at (15, 15) becomes 0x0000FF, the colour the test's paint handler probably draws there. The pixel at (60, 50) must stay white, so the print covers only what the window draws and does not wipe the whole DC. The test also checks that gW32CurHdc is null again, and it puts the bitmap back and deletes the GDI objects so no handles leak.

The drag step is newer ground. The driver needs an answer to one question: is the left button still held while this window is active? If it is, the method writes the cursor's client position plus gUXDragDX and gUXDragDY and returns true. If it is not, it returns false and leaves the outputs alone. There are two ways to get the button state: follow button-down and button-up messages myself, or ask the system for the held state. I lean toward the system state, because a release that lands outside the window could slip past message tracking and leave a drag stuck. This needs checking against how the SendInput presses reach the driver after drainQueue. When gInputReplay is set, the method should report false at once, because a replay drives drags itself and live hardware state must not mix in.

Edge cases the test should pin down follow from that. While the button is up, the outputs must stay untouched; starting both at -7 and checking that their sum is still -14 catches any stray write. With the button pressed at client point (40, 50) and offsets of 3 and -2, the result should be exactly (43, 48), which proves the conversion to client space and the direction of the offset. Turning on the replay flag must flip the answer to false even with the button held. After release, the answer goes back to false.

Test hygiene matters here. The drag step asks about the active window, so the test calls SetForegroundWindow and SetActiveWindow first and asserts that SendInput injected one event. The drag offsets and the replay flag are globals, so they are reset before the button comes back up, or other tests would pick them up. The test needs the UXDispatch and UXWindow headers, probably for those globals, and the driver interface itself needs the new step method.